Several death tests repeat the same block by hand. Each one runs a check function in a forked child, prints either its failure text or a success message to stderr, exits with code 0 or 3, and matches that message. The copies should collapse into one shared way of running a check in a child, so each test reads as a single line and can't drift from the others.

Right now ARoundTripRefillsTokensAtTheFirstBeginOnly wraps roundTripFixesTokensOnce in EXPECT_EXIT. The block calls the function, fprintfs either the returned failure string or "round trip ok", and calls std::exit with 0 on success or 3 otherwise. The test then expects exit code 0 and the success text. The property-completer death test does the same thing with completedOnceAfterALoad and "completed once". The only parts that differ are the check function and the success message, so I'll move the body into a helper in the tests support directory, next to archive_bytes.h and stream_capture.h. It will take a function that returns a std::string and the expected success text.

The helper has to behave exactly like the block it replaces. An empty string means success: print the message and exit with 0. Anything else prints the failure and exits with 3, so gtest shows the real failure text. It also has to run inside the child, which probably means EXPECT_EXIT lives inside the helper. The test names keep the DeathTest suffix so the death-test ordering stays in place. Once the helper exists, cstdio and cstdlib are no longer needed in these files, though other tests in them still need a check. To test it, the success path should match the message, and a failing check should produce a non-zero exit with its text visible.